Every header in the project is included by bare file name, so all sources sit in one flat namespace of includes. That hides which area a header belongs to (core, engine, python bindings, tests, fuzzing) and risks name clashes as code is split into directories. Includes should name each header by its area directory.

Right now this file pulls in its own header and eight project headers (baseline.h, failure_advice.h, output_file.h, flat_field.h, image_row.h, scan_log.h, sinogram_storage.h, resources.h) by bare name. That only works while the build puts every source directory on the include path, and it says nothing about where a header lives. Because the headers are being grouped by area, each include should carry its directory. Everything this file uses belongs to the core group, so each one becomes a core/ path. The code itself stays as it is, including the little-endian static_assert.

Doing this in one file is not enough. Every source that includes these headers needs the same treatment: run_sequence, failure_advice, rotation_centre, flat_field, the tests, the fuzzer and the python scan_source, using the engine/, tests/, fuzz/ and python/ prefixes where those apply. The build's include paths probably need to point at the source root rather than each directory, and that needs a check. The real test is a clean build of every target. Any stale bare include left behind should fail to resolve there instead of quietly picking up some other header.